Help, Settings and People windows cannot be closed from the keyboard. Esc and Ctrl+W do nothing, so the user has to reach for the mouse or the title bar. These one-of-a-kind windows should close on Esc and Ctrl+W the way small utility windows usually do.

Today the SingleWindow template makes a window the first time it is asked for. When one is already open, it calls wasOpen on that window and brings it forward, and the window deletes itself on close. No close keys are set anywhere in that path, so each window would need its own handling. Putting the keys in SingleWindow covers Help, Settings and People in one place. The app already collects its key sequences in AppShortcuts, so I give it a helper that installs Esc and Ctrl+W on a window. I call it only in the branch that calls make(), because a window that is brought forward again already has the keys and must not get them twice.

The header comment should say that Esc and Ctrl+W close the window. A test should open each window, send Esc and then Ctrl+W, and check that the window closes and its QPointer slot goes null. Another check: reopening after a close installs the keys once on the new window. I should also see whether Esc clashes with anything inside these windows, such as a search field in Help.